In the benchmark's per-round read timing, the files a command reads are currently gathered and timed after the command has run. For deletes, the record is already gone by then, so the read cost is wrong. Reads should be measured against the files as the command finds them.

Right now each round in run_size calls b.before(), runs the command through runner.run, and only afterwards calls b.reads() and time_reads on the resulting ReadSet, pushing 0 when both the files and the dirs are empty. That order measures the workspace after the command has changed it. For a delete, the record the command read is already removed, so the set is probably smaller or empty and the read time drops to 0. Creates or edits likely skew the same way. The restore step runs after this, so it does not help.

I'll move the ReadSet collection and time_reads call to just after b.before() and before runner.run. That keeps one read entry per round and still comes before restore. A test should check that a delete benchmark records a nonzero read time for the file it removes.